The code that prints a function's call stub also tallies how many words it emits. That tally repeats the separate stub-size function word for word, so the two can drift apart whenever the stub's instruction sequence changes. The comment describing the stub also sits above the wrong function. The printer should only print the stub and leave all size counting to the stub-size function. The generated assembly must stay exactly the same, and each comment should describe the function it sits above.

Right now `emit_stub` builds a running `words` total while it prints. It counts the bank select plus `copy_across_banks` for the argument copy, one word for `movf fsr,w` when the first parameter arrives in W, and then either 3 + bank words + the copy back + 1 for the `fcall`/`return` path or 3 for the `ljmp` path. `stub_words` computes the same total independently; its tail, 3 + `stub_bank_words(to_bank)` + `copy_words(to_bank, from_bank, value)` + 1, matches that arithmetic. Keeping two copies of one calculation is the real problem. The block comment saying "Its words" also sits above `stub_first_in_w`, which only answers whether the first parameter comes in W.

I'm making `stub_words` the single source for the size and turning `emit_stub` into a `void` printer. I'll move the stub comment onto `emit_stub` and point it at `stub_words` for the count, and give `stub_first_in_w` a one-line comment of its own. I could keep the return value and assert that it equals `stub_words`, but that still leaves the duplicated arithmetic in place, which is what I want to remove. `copy_across_banks` still has to run for its printing, so I call it and discard the unsigned it returns. I'll call `stub_first_in_w(target)` directly instead of caching it in `in_w`, and fold the `ft` temporary into the `value` computation.

Any caller that used the unsigned result of `emit_stub` has to change. I still need to check each call site. If a caller summed that result into a layout or size total, it should call `stub_words` with the same arguments instead, passing `called` the same way, so the totals stay the same.

Output must not change in any way. A test should compare the stub assembly before and after across the cases that matter: first parameter in W or not, `called` true or false, blocks with and without arguments, blocks that call a function or not, and differing frame banks. It should also check that `stub_words` still equals the number of words actually emitted for each of those stubs.